When two configured controllers report the same serial number, the bridge publishes both under one set of topics, so their data mixes and commands for both reach only one. Such a clash should be warned about once and the second controller left unpublished. Commands naming an unknown serial number currently log a warning each time, and a flood of them drowns the log.

Today, in `SetupRead`, the serial number taken from the setup registers is adopted with no check against the other controllers. Its topics are keyed by serial number, so a duplicate lands on the same topics as the first holder, and a command is delivered to whichever controller the lookup finds first. In `OnMessage`, a command for an unknown controller logs a warning on every message. For the clash, I refuse the later controller whenever another one already has `serialKnown` with the same value. I keep the refused value in a new optional `refusedSerial` field of the controller struct, so the warning naming both controllers comes once and not on every poll. If the refused controller already had a serial number known, its availability under that number goes to "offline" and `serialKnown` is cleared. Once the serial numbers differ, the field resets.

For unknown serial numbers I add an `unknownSerials` LogThrottle keyed by serial number. It follows the pattern of `queueFull` and `accepted`, and `SayHeldBack` reports the held count. A test should cover two simulators on separate lines that both report one serial number. It should check that the warning appears once and names both lines, that commands go only to the first controller, and that 10,000 unknown commands give a single log line and publish nothing.